When the user's replacement filter is in regex mode and the expression they typed has an error, such as "([a-", every review in the run comes out empty. A typo should not wipe out all the output. Reviews should pass through unchanged when the pattern cannot be used.

At the moment applyUserReplacements takes the regexMode branch and hands every review straight to patternRegex.replace without asking whether prepareUserReplacements produced a compiled pattern. When the engine rejects the expression, replace apparently gives back an empty text, so the whole run loses its reviews. I want RegexObject to report whether the last compile() succeeded. The simplest test is that the compiled code pointer exists, so I'll add a small isValid() and declare it in the header. The guard belongs in applyUserReplacements rather than inside replace itself. Other callers of replace may depend on its present behaviour, and I'd need to check them before changing it.

The filter-off path and list mode stay as they are. The test should feed in a malformed pattern such as "([a-" with mixed GBK and ASCII text. It should assert that isValid() is false and that the review comes back byte for byte unchanged.